Today every human-controlled path reads the same inputs: the arrow keys, SPACE, i, k and joystick 0. Two people cannot play at one keyboard, each with their own keys and joystick. Each human path should respond only to its own player's controls. Left unset, a path should keep today's controls.

Right now `path::run_human` hard-codes SDLK_LEFT/RIGHT/UP/DOWN, SDLK_SPACE, SDLK_i and SDLK_k. It calls `joy_button` and `joy_axis`, which probably read joystick 0 only, so a second human path would mirror the first. I'll give each path a pointer to a player_keys binding from fighter/control.h. It defaults to `&first_player_keys`, so existing paths keep their controls without any setup. A second player sets `keys = &second_player_keys`. I'm choosing a pointer to static tables over a new mode per player, like mode_second_keys, because a new mode would copy the whole human logic for each player. The header comment on mode_human needs updating to match.

In run_human I'll read through the binding, falling back to first_player_keys if the pointer is null. Joystick reads go through `joy_button_of`/`joy_axis_of` using the binding's joystick. `held` should bounds-check the key against 0 and SDLK_LAST, since bindings are now data. I'll also rename the local key-state pointer so it doesn't shadow the new member. A test should drive both players at once. Each path must move only from its own keys and joystick, with the same precedence rules: kick beats punch, and the keyboard beats the joystick axis.